Restarting a platoon's AI order only flags it for restart and always reports 0, so the mission never actually begins again. A restart should really start the order over for the element and report whether that start succeeded, so callers can act on the result.

Today RestartAIOrder looks up the current AI order through m_pOrders, returns 0 when there is none, otherwise sets m_bRestart to TRUE and returns 0. It ignores every parameter, so the units, map, database, obstacles and holes it is given go unused. That fits the older idea that starting was the order's own per-pass step. Now CUOrdAIOrder gets a Start that works out the data and tests the start conditions, and SetAIOrder in this class is moving to call Start directly. Restart should match.

So I name the parameters and, after setting m_bRestart, return pOrder->Start(this, pUnits, pObstacles, pHoles, pDatabase, pMap), the same argument order SetAIOrder uses. I keep the flag so Start can tell a restart from a first start. Unlike SetAIOrder, I do not remove the order when Start fails. Whether callers handle a 0 correctly still needs a look. A test should check that restart with no order returns 0, and that with an order it sets the flag and returns Start's result.